The Library class reaches straight into the receive queues, the rx event, the session counter and the secure session state. PassThruOpen, PassThruClose and Unload each repeat their own mix of clearing, wiping and resetting. This makes the lifetime of that state hard to follow and easy to get wrong, for example a queue left unlocked or a secure wipe skipped on one path. The receive queues and their event should have one owner with its own lock. The secure session should belong to the device link. Open, close and unload should stay exactly as they behave to applications today.

Today PassThruOpen clears link.DeviceLost by hand. Under StateLock it clears state.RxQueue and the filters and bumps state.session, so that requests still in flight from the previous open drop their output. Later it closes the HID link, resets the rx text and resets state.rxEvent, then wipes the secure session and clears SecureLinkInUse. PassThruClose takes the device command lock itself, then wipes the secure session, clears the flag and closes the port inside that scope. It does this because a reader on another thread may be polling through the secure session. Unload repeats the wipe and shrinks the HoldQueue and RxQueue. The same knowledge about the secure layer and the queues sits in three places. The queues share StateLock with unrelated state such as filters and periodics.

I am moving RxQueue, HoldQueue and rxEvent into a receive-queues member, queues_, with its own lock, annotated so that HoldCompanionFrames requires it. The secure link is folded into the HID link, so the link gets crypto through its services. The link then offers ResetForOpen, CloseForSession and EraseSecrets, and DeviceLost becomes an accessor. I could have added helpers on Library that still poke secure and link fields. That would leave the locking rule, that the wipe must happen under the device command lock, for every caller to remember. Putting it in CloseForSession keeps that rule in one spot.

Ordering matters. BeginSession replaces the clear-and-bump, and it must happen under both StateLock and the queues lock. A late worker from the previous open then either lands before the clear or sees the new session and queues nothing. ResetForOpen must cover everything the old code did at that point: the DeviceLost reset, the close, the rx-text reset and the secure wipe with its in-use flag. The DeviceLost reset moves later than before, after StopAllPeriodic, and I should check nothing in between reads it. Unload must still zero the master key and release queue memory. QueueRx goes away from Library, so QueueOutcome and ReadMsgs need a look to route through queues_. A friend LibraryTestPeer gives tests access.

Tests should keep pinning that rxEvent is set on a write and cleared after a full read. DeviceLost must latch on unplug and clear after a successful command. The hold and rx capacities must still keep the newest entries. CLEAR_RX_BUFFER must keep the held frames. Tests now read counts through peer helpers rather than the raw vectors.